The result list the window shows is always in French: "Focale", "Champ pleine lumiere", "Décalage secondaire", "Obstruction", the column header and the physical-model title. The rest of the window can be translated. The list should use the user's language too. The report tool's output and the saved files must stay in French, because scripts read them.

Right now ComputeResult and AppendSummary write the list's words as French literals. That covers "Focale: ", the full-field line and its " < 0" variant for an invalid field, the secondary-offset and obstruction lines, the "Offset\tIllumination\tPerte mag" header, and PhysicalModelTitle. The same function feeds both the window and the report tool, so I can't call Qt's tr inside it. I also can't switch the whole process to another language, because the report tool and the scripts that read its output depend on the French. Instead I'll pass the words in as a plain struct whose defaults are the current French strings. Every existing caller then gets exactly the same output, and the window fills the struct through a small Q_DECLARE_TR_FUNCTIONS context. The figures, the " mm", " %" and " (mm)" units, and the layout stay as they are.

The window's translations have to be installed before the first text is built. Doing that at application start, not in the window's constructor, keeps the window tests seeing French. For the test, I'll replace each word with a numbered placeholder, run the defaults, corrector, physical-model and invalid-field cases, map the placeholders back to French, and require the result to equal the French list exactly.